The molecule area tiles every open document side by side, so with several files open each window gets too small to use. I want documents shown one at a time as tabs by default, with side by side still available on request. I also want a Documents menu to close, step through and search documents from the keyboard, files dropped on the window to open, and the grid/document split remembered between sessions. A value whose type no editor supports should still be editable as plain text ("Edit as Text…"). Open Document should list every format the reader accepts, gzip included. About should show the version.

Right now the constructor builds a local QSplitter, splits it 55/45, and never saves it. The QMdiArea stays in subwindow view. showEvent, the viewport resize filter and ShowWorkspace all call tileSubWindows without checking the view mode. That is fine for two documents, but every extra document shrinks every tile. The scroll bars only partly make up for this. OpenDocuments returns nothing, the Open Document filter is a hard-coded extension list that can fall out of step with DocumentReader, and a row with an unsupported type is read-only with no way out. On top of that, the column fitter can clamp a column narrower than its own header title.

The root cause is the view mode, so I'll default the area to TabbedView with document mode and closable tabs. A checkable Side by Side action switches back to SubWindowView and tiles. Every existing tileSubWindows call then has to be guarded on viewMode() == SubWindowView, or a resize in tab mode would pull the windows back into tiles. In ShowTabs I'll find the area's QTabBar, turn off scroll buttons, elide in the middle and stop expanding, so tab names shorten and stay visible instead of running off the bar. ShowSideBySide can be called directly as well as from the action's toggled signal. If the action's state differs from the request, I set the action and return, and the signal re-enters to do the work. The active subwindow is restored after the switch. Each MoleculeWindow gets a small minimum size so any number of tiles still fits.

Tab titles should be short, just the name plus a count, with the full native path and a worded count in the tooltip. For a query the count is its features: if the tree root's first child is a QueryOp with FeatureSet, count that node's children, otherwise count the root's children. Documents still loading change their count, so when a MoleculeLoader exists I'll connect moleculesAdded and finished to a title update. The subwindow is the context object, so the connections go away when the tab closes.

The Documents menu gets Close (Ctrl+W and the platform Close key), Next and Previous with Ctrl+Tab and Ctrl+Shift+Tab/Backtab, and Find. StepDocument wraps with a double modulo so stepping back from index zero works, and it treats a missing current window as index 0. CurrentMoleculeWindow falls back to the first subwindow when none is current, because the focus may be in the grid. Find is added to the grid with WidgetWithChildrenShortcut, so a molecule window's own Ctrl+F still wins inside that window. Edit as Text opens a window-modal dialog only for rows that are not editable. On accept it looks the row up again by parameter name, because the protocol can be replaced while the dialog is open, and then commits through the document. Double-clicking a value cell and the grid's context menu reach the same path.

I'm keeping several smaller pieces together with this. Drag and drop accepts only local file URLs. The splitter state is saved next to the geometry in closeEvent and restored with a half/half fallback, with collapsing disabled. DocumentFilters builds the pattern list from DocumentReader::MoleculeExtensions plus .gz variants. OpenDocuments and ChooseAndOpenDocuments return the opened documents so callers and tests can use them. About gets ORRA_HOST_VERSION. The column fit should never go narrower than the header title.

The tests need adjusting. The tiling-on-resize test must first switch to side by side. The bond-picking test should bring its document's tab to the front. The unsupported-type test should build its own workspace with a mystery type. New tests should check that stepping wraps both ways, that the tab title count follows loading, that Edit as Text is refused for editable rows and commits for others, and that splitter state survives a restart.